Shrinking a picture currently requires the whole full-size image in memory first. For a large photo decoded a row at a time, that means holding every decoded row just to produce a much smaller result. I want a way to feed source rows one after another and get the shrunken picture at the end, without keeping the full image. The result must match the existing whole-picture resize bit for bit, so callers can switch over without visible differences. Enlarging does not need to be supported this way, and impossible target sizes should be reported as invalid.

Today `resize` takes a complete QImage and hands it to `resizePasses`, which `pickPasses` chooses (AVX2 or baseline). As I read it, the row pass sums source rows multiplied by their vertical tap weights, starting from a rounding bias of `kOne / 2`, and shifts right by `kShift`. A horizontal pass then averages columns into the output scanline. Every piece of this assumes the whole source is available. I want an object that accepts rows in order and does the same arithmetic as it goes, so its output is identical to `resize`.

The key fact is about the vertical taps from `taps(srcHeight, height)`. When shrinking, output row y covers source rows `first[y]` through `first[y] + count[y] - 1`, and neighbouring outputs overlap at most on their boundary row. So at any moment at most two output rows are partly summed. I keep two rows of 32-bit sums and pick one by the parity of y, which avoids a sliding window of source rows. When a source row s arrives, I walk the output rows from the first unfinished one for as long as `first[y] <= s`. I skip rows whose range already ended before s. A buffer is reset to the bias when s is the row's first source, and the weighted row is added into it. When s is the row's last source, I round the sums down to bytes and run the horizontal pass straight into the output scanline. After that I advance `nextOutput`. Because the rounding and the horizontal step are the same operations `resizePasses` performs, the results should match.

For the horizontal step I don't want to duplicate the SIMD code. I'll expose a per-row horizontal function with an AVX2 and a baseline version and choose it once, through a function-local static, just as `pickPasses` does. The vertical accumulate is a plain loop with `__restrict` pointers so the compiler can vectorise it. `horizontalAvx2` and `horizontalBaseline` probably need to be split out of the existing passes so that `resize` and the new path share them. I need to check that `resizePasses` really does the same rounding in the same order.

The constructor rejects non-positive sizes and any target larger than the source on either axis, since the overlap argument only holds when shrinking. It also fails if the output QImage cannot be allocated. Keeping one axis, such as full width or full height, must still work, and so must shrinking down to 1×1, where one output row spans every source row. Rows beyond `srcHeight` are ignored. The sums are sized for the source width times four channels, because the format is RGBA8888 premultiplied. The intended use is probably streaming decoders such as the JPEG reader, which now reads files in pieces, but wiring those in still needs a look.

The test should build a premultiplied source with odd dimensions and varied alpha. It feeds the rows in one at a time and compares the result with `resize` for several targets: the same size, roughly half, one axis kept, sizes one pixel smaller, a small ratio that does not divide evenly, and 1×1. It should also check that an enlarging target and a zero width are both reported as invalid.